The command-line renderer can only export one card as it is saved. Users want personalised cards, one card per row of a CSV table, with a chosen column naming each card's files and an optional range of rows. They also want control over how many threads the pixel work uses. Rendering a card edited in memory should reuse the normal sheet and print-layout export, not copy it.

Right now RenderOptions describes one job: load the project, draw each sheet, and optionally lay the sheets out on paper. renderProject does all of that as one step. A merge has to load the card, change it for each row, and only then render. Nothing in the header lets a caller reach in between loading and rendering. So I am adding a Work callback, a std::function taking the loaded TGR32_CoreProject. When it is set it runs in place of rendering and returns an error string, or empty on success. I am also exposing renderSheets and renderLayout, which follow the same convention of an error string plus the list of Written files, so the merge code can call them on its edited project.

I considered giving the merge its own copy of the export logic and decided against it. It would drift from the single-card path in leftovers cleanup, partial files and layout handling.

I am adding option fields for the table (Merge), the name column (NameColumn, where empty means the row number) and Rows (given as "A-B", "A-" or "A"). I am also adding Threads, where 0 means VELMINO_THREADS, and otherwise every core. main has to hand Threads to the parallel pool before bootstrapping, and send merges off to their own runner. A test should pin down that one thread and four threads write byte-identical files.